Loading any picture into the alpha image control currently goes through GDI+, whose decoders take tens of milliseconds to start. For 32-bit BMPs, a common format for images with per-pixel alpha, this startup cost is wasteful. Such bitmaps should load quickly, with their alpha channel kept intact.

Today aicAlphaImage::LoadImageBytes hands every byte buffer to aic::DecodeImage, which relies on GDI+. GDI+ is loaded at run time and its decoders are slow to start, so even a trivial 32-bit BMP pays that startup. A 32-bit BMP is simple enough to read directly, keeping its alpha. I am adding a small reader, ReadBmp32, that returns an optional PremultipliedImage. It gives nothing for anything it does not handle, so other formats, and any BMP it declines, still go to DecodeImage. That keeps GDI+ as the fallback rather than replacing it. PremultipliedImage is declared in the GDI+ header today, so I am moving it to a shared pixels header that both decoders can include without the BMP reader pulling in GDI+.

The rest of LoadImageBytes stays as it is. An empty image still clears sourceBytes_, and the cache is reset. Tests should check a 32-bit BMP with mixed alpha, including premultiplication and top-row-first order for both bottom-up and top-down files. They should also check that 24-bit BMPs, truncated buffers and non-BMP data return nothing, so those fall through to DecodeImage.